The read path and the memory-fetch path of the main-database VFS shim both look up "kept" pages. Each has its own copy of the same chain of checks: pages present, page-aligned read, matching page size, page found, and then moving lastEnd forward. If either copy drifts, a plain read and a fetch of the same page could disagree about whether the page is served from memory. I want one place that decides whether a read hits a kept page and records it as a read. The behaviour of both paths should stay exactly as it is today.

Right now onRead checks file.kept, a non-empty pages map, isPageRead, keptPages(file), pageSize == amount, and a find on the offset. On a hit it copies the bytes and sets file.lastEnd = offset + amount. onFetch first nulls *bytes and then runs the same checks, with mainDatabase added to the first condition. On a hit it increments taken, hands out the pointer and sets lastEnd. The two copies are identical apart from the memcpy and the taken counter. That duplication is the whole problem.

I'll pull the shared part into a helper, keptPage(file, amount, offset). It returns the Page pointer or nullptr, and it updates lastEnd on a hit, because both callers already do that and it counts as a read in both cases. The helper returns a non-const pointer so that onFetch can bump taken, and onRead can bind it as const. I'm leaving the mainDatabase test in the callers. onRead already returns early for non-main files and for amount <= 0. onFetch gates with a ternary instead. Its early *bytes = nullptr goes away, and now *bytes is set exactly once from the result. Every path still writes it: nullptr on a miss, the bytes on a hit, and SQLITE_OK is returned unconditionally as before.

The edge cases keep the same order of checks. The cheap guards (kept, empty, isPageRead) run before keptPages(file), so a miss on those guards still avoids that call. lastEnd must not change on a miss, because onRead then falls through to the piece-buffer and scattered-read logic, which probably depends on it. A test should pin down three things. A kept page read through xRead returns its bytes and advances lastEnd. xFetch on the same page returns that same pointer and increments taken. A size mismatch or an absent offset leaves *bytes null, leaves lastEnd untouched and falls through to a real read.